When I export a document to another format, the writer sometimes has warnings to report, for example "Subtitle 0004 has no out cue". Today those warnings are lost: the export just says it succeeded. The warnings should show in the window's warning panel after every export. The warning list should be rewritten each time too, so that a stale list from an earlier export never looks like it belongs to the current file.

After a successful save-dialog export, ExportWithSaveDialog stores the filter index, sets the kExportedOk status and remembers the folder. ExportToFile returns the writer's Warnings, and lastWarnings_ keeps them, but nothing tells the user about them. I'll add a member ReportExportWarnings and call it right after the status is set. It always calls WriteWarningList (declared in core/native_save.h, so that include is needed), even when the list is empty. That way an older list can't be mistaken for this export's. Only when there are warnings does it call s_.ShowWarning.

The panel text comes from a free function, ExportWarningText, which I declare in the header so it can be tested on its own. It gives the count with "warning" or "warnings" chosen by number, the path from WarningListPath, and the first four lines. If there are more, it ends with "... and N more", so a long list doesn't flood the panel. A workflow test should export a document with one subtitle missing its out cue to SubRip. It should then check that the warningPanel label is visible and contains "Subtitle 0004 has no out cue".